In the history view, the scrolling area of server lines is supposed to be exactly as tall as its rows, with the leftover space going to the list of changes. After the servers are rebuilt, its height cap can be stale, too short or too tall. It should match the new rows right away.

At the end of applyServers, after the rows are placed into m_serverGrid, the code caps m_serverArea at the height of its widget's sizeHint() plus twice the frame width. The grid's hint only reflects the new rows after the next layout pass, though. So right after a rebuild the cap is still based on the old set of rows. With more servers the area clips, and with fewer it takes space the change list should get. Forcing a layout activation could fix this, but that reaches into the widget's layout timing. It is simpler to compute the height directly.

My plan is to take the tallest sizeHint among each ServerLine's name, strip, availability and problems widgets. I multiply that by the row count, add the grid's verticalSpacing between rows, and then add the frame. I clamp the row count to at least 1 so an empty list still gets one line's height and never a negative spacing term. With no lines the height is 0, so the empty case probably deserves a check. A test should rebuild with a different number of servers and check maximumHeight immediately, without processing events.